The dialog test that expects "Create socket failed." when capture rights are missing no longer proves anything once the socket comes from a separately started helper. Run as root, that helper gets full capabilities no matter what the test drops from its own sets. The test should again reproduce a helper that lacks capture rights.

Right now `WithoutCaptureRightsCreateSocketFails` clears `CAP_NET_RAW` from the test's own effective and permitted sets with `cap_set_proc`. It then clicks `IDC_START` and expects a single message box reading "Create socket failed." That worked while the process opened the socket itself. Now the capture socket comes from a helper process. When root starts it, exec gives it every capability its bounding set allows, so clearing our own permitted set does not reach the helper. The engine test already handles this by calling `prctl(PR_CAPBSET_DROP, CAP_NET_RAW, ...)`. I'll do the same here with `sys/prctl.h`, and keep the existing `cap_set_proc` clearing so the dialog process itself still cannot open the socket.

There are a few catches. The drop needs `CAP_SETPCAP`, which the earlier clearing should leave alone if it touches only `CAP_NET_RAW`; that still needs a check. The bounding set is per thread, can't be restored, and is inherited by children. Unlike the engine test, this drop probably runs on the GUI thread rather than a throwaway `std::thread`. So I need to confirm that later tests in this binary don't need `CAP_NET_RAW`, and that the helper is started from this thread or from a thread created after the drop. The test should still pin down exactly one "Create socket failed." box.